Texture images built from a loaded trace keep only 8-bit RGB, so the alpha of luminance-alpha, RGBA and alpha-only uploads is lost. A font atlas of white glyphs held in alpha shows as solid white, both in the thumbnails and in the PPM files that `xqft-dump textures` writes. The wanted outcome is that images of formats carrying alpha keep it, so thumbnails reflect it and the dump also writes a file with the alpha.

Today STextureImage holds width, height, rows and an rgb vector of three bytes a pixel. BuildTextureImage is documented never to take more than three bytes a pixel of the rows held. An alpha-only format already shows its alpha as grey levels in rgb, but luminance-alpha and RGBA just drop the alpha channel. I am adding a separate alpha vector, one byte a pixel of the rows in rgb, which stays empty for formats without alpha. I am not switching rgb to RGBA because the PPM writer and the thumbnail code already use the three-byte layout, and an empty vector keeps formats without alpha as they are. The bound in the header comment becomes four bytes a pixel. For a partial image, alpha has to cover exactly the rows held, the same as rgb.

Other code has to change too. The dump command writes a PAM of tuple type RGB_ALPHA next to the PPM when alpha is non-empty and the width is nonzero. It checks that rgb is three times the alpha size before it interleaves the two. The controller's thumbnails should carry the alpha. The states-dock test pins this down: an RGBA texture with every byte 50 gives a thumbnail pixel of (50, 50, 50, 50). Tests of BuildTextureImage should also check that alpha is empty for RGB formats and partial-row sizing.